The connection-type page of the wizard is still hardcoded in Russian. This covers the page title, the "system administrator password" label, the "COM-порт" choice and the field name shown when the password is not a valid integer. A user running the interface in another language therefore sees this page untranslated. All of its user-facing text should go through the project's translation lookup, as the other wizard pages now do. Separately, pressing Tab from the choice list should move focus to the password field before the navigation buttons.

The constructor of TfmSelectPortType builds its text with QStringLiteral: the window title, the lbl1 caption and the first entry of the choice list. Next() also passes a literal "Пароль системного администратора" to IntegerField, which probably uses it to name the field in a validation message. The other wizard pages are being moved to GetRes from common/LangUtils.h, so this page has to follow or it stays Russian while its neighbours translate.

I include LangUtils.h and wrap each of those strings in GetRes. "TCP (Ethernet, WiFi, RNDIS)" stays a QStringLiteral because it is technical naming, not language-dependent prose. The default password "47" and the object names are not user text, so they stay as they are. The translation keys have to be exactly the strings used today, or lookups silently fall back. The label text keeps its trailing colon while the IntegerField name does not, so these are two separate keys, and both need entries in the resource tables. That still needs checking.

The tab order is a separate small fix. AddChoiceList receives the password layout as its trailing widget, so the password row sits below the list. The widgets are created in the order lbl1, edtSysAdminPassword, then the list inside AddChoiceList. The default focus chain therefore probably puts the password before the list, or lets the list hand focus to whatever follows it, which skips the password. Calling setTabOrder(listBox, edtSysAdminPassword) after the list exists makes Tab go list → password → page buttons. A test should check that each translated string resolves through GetRes, that the TCP entry text is unchanged, and that focus moves from listBox to edtSysAdminPassword on Tab.